When a DarkNet model fails to load through the compiler exports, the refusal text says only "Fail to load source model" or "Unsupported Layer Found In DarkNet.". It does not say which cfg line or section caused it. Callers need the text to name the offending line and the rule it breaks, so they can fix the model. The existing leading words must stay as they are, because callers match on them.

The argument-order test in CompilerExports pins the exact refusal text for two DarkNet cases. For QB5590 it is "Fail to load source model" with a cfg source whose first line reads 'source'. For QB3340 it is the reader's own "Unsupported Layer Found In DarkNet.". Once loaders append the reader's refusal tail, these strings change. The QB5590 loader will build its text from GetRefusalTail through AppendRefusalTail. The new text keeps the original wording and then adds the tail in parentheses: "(line 1 'source' belongs to no section the reader takes)".

I only update the expected strings and keep the codes, 2, and the case order unchanged. The QB3340 path should yield the same tail after "Unsupported Layer Found In DarkNet.", with a space before the parenthesis. That needs checking against how the reader text is joined. The ONNX cases and the pointer and size checks raise no reader refusal, so their texts stay bare. The test pins that the prefix is unchanged, that the tail names the line number and offending text, and that both boards word the tail identically.